The host can't load a menu group, and choosing a menu item doesn't do anything useful. The console should accept menu source files at start-up with a repeatable `--menu FILE` option. When an item is picked, its macro should run as if the user had typed it, and each line should echo after its prompt. That lets people exercise menu-driven workflows from scripts and interactive sessions.

At the moment `InputSource::ReadLine` first checks `m_failed`, then gets a line from `ReadRaw` and reports whether that answer was echoed or typed. Nothing lets the host put lines in front of the user's own input. A chosen menu item's macro is exactly that kind of line, and it has to reach whichever source is current. That covers a script, the interactive console, or the empty one. So I'll keep one process-wide FIFO of typeahead lines instead of adding a queue to each source. When lines are pending, `ReadLine` pops the front one, writes the prompt and the line with `CommandLineWrite`, and calls `CommandLineAnswerEchoed`. It does not call `ReadRaw` in that case.

The check for typeahead comes after the `m_failed` check, so a failed source still returns nothing even if lines are queued. Callers need `QueueTypeahead` and `ClearTypeahead`. The session destructor should clear the queue after unloading the menu groups so nothing leaks into a later session. `Ask` and the command loop also need to recognise menu picks. Tests should check the ordering: queued lines are returned before raw input, in order, and each is echoed after its prompt. They should also check that a pick made at a prompt cancels or answers that prompt as intended.